Opening many small audio files at once on several threads is slow. Every file is memory-mapped and later unmapped, and each of those changes to the shared address space interrupts the other threads' processors. Small files should be read into ordinary memory instead, and the reusable memory should be kept per thread. The bytes, the file time and the error messages must stay the same as with mapping.

Today every opening goes through OpenAndMapFile. It maps the whole file, attaches a guard slot for reads past the end, and Unmap later calls munmap. For a small file that is two changes to the shared address space per file. With several threads scanning a batch of such files, these changes probably cost more than copying the bytes would. I will add a read path to the SourceFile header. It keeps OpenAndMapFile's read-only, populated behaviour but reads a file of at most a limit into a caller-owned vector, which grows when needed and never shrinks. The view then points into that vector. A m_borrowed flag tells Unmap to skip munmap, and both move operations must carry the flag and clear it on the source. Empty files and files over the limit close the descriptor and fall back to mapping, so an empty file still gets the mapping error. A short read means the file shrank underneath us, so it raises FileChanged and never looks Shrunk(). The caller in OpenFile can use a thread_local buffer with a one-mebibyte limit.

Tests should check that the view equals buffer.data(), that the bytes and time are right, and that the time is zero when not asked for. Reusing the buffer must work after the earlier view is gone. A file above the limit must be mapped instead. Missing files, empty files and non-regular files must give the same error texts as before.